When `vennix-cli flash` runs with its output piped to something that exits early, or its terminal hangs up, the console progress display should not be what ends or disturbs the flash. A transfer that has started should run to its end without a terminal. Today the display writes to stdout and stderr without checking whether those writes work. After a hang-up it keeps writing. Once output is gone, further output should just stop quietly. Questions such as the stop confirmation must still get their preset answer, because a half-written device is far worse than lost progress text.

Right now `ConsoleDisplay` writes in three places without checking the result. `EndLine` does a bare `fputc`/`fflush`, and `Draw` does an `fprintf` followed by a `fflush`. Messages go through `Show`, which hands them to the `m_messages` object built from `questionAnswer`. That object probably writes to stderr without any guard either. The flash command is about to ignore SIGPIPE and catch SIGHUP. Once SIGPIPE is ignored, a closed pipe no longer kills the process. Every write fails with an error instead, and the display would keep retrying on every progress tick. After SIGHUP, the terminal is gone and writing to it is pointless.

I want every write to go through one `Put` helper. It returns early if that stream has already failed or if the process has hung up. If `fputs` or `fflush` reports an error, it marks the stream as failed. Stdout and stderr fail independently, so each gets its own flag (`m_outFailed` and `m_errFailed`). The hang-up state is a static `volatile sig_atomic_t s_hungUp`, because a signal handler sets it through `HangUp()` and that is one kind of object a handler may touch. To make stderr go through the same guard, I fold the message box into `Show` itself. It prints the caption and text, then returns `m_questionAnswer` when `(type & 0x0F)` is `MB_OKCANCEL` and `IDOK` otherwise. The constructor then keeps only that answer. I also add a `Note` for the CLI's own remarks under a "vennix-cli: " prefix, which closes any open progress line first.

There are a few edge cases. `EndLine` must still reset `m_lineOpen` and `m_lineOwner` even when the newline can't be written. `Draw` must still record `m_lastLine` and the owner when output is silenced. `Show` must return its answer whatever happens to stderr. Tests should cover these cases. After a write fails, nothing more is attempted on that stream while the other stream keeps working. After `HangUp`, nothing is written at all. `Show` returns the configured answer for `MB_OKCANCEL` and `IDOK` for everything else, whether or not output works.